The panel's bevels can only be set all at once: outer cut, inner cut and width together. That does not match how the panel's properties are assigned, which is one at a time, so changing a single property means knowing and passing the other two. Each of the three should be settable on its own, repainting as it changes. The panel should also own its window handle and destroy the window itself.

Today PanelWindow derives from WindowedPeer. The base attaches the handle after CreateWindowExA returns, and the base's destructor destroys the window. Because of that, PanelWindow's destructor only clears GWLP_USERDATA, and a comment explains that the window outlives the object for a moment. WindowProc stores lpCreateParams in WM_NCCREATE and then checks that self->Handle() equals the window. Since the handle is only attached after creation, any message before that point fails the check. I want the panel to hold window_ itself, filled in during WM_NCCREATE so the check passes from the very first message. Copying is deleted because the handle is owned. The destructor clears the user data and calls DestroyWindow, but only when IsWindow still holds, because a parent being torn down may already have destroyed the child. Including WindowedPeer.h moves out of the header into the source file, and the header switches to WinApi.h like the other headers.

For the bevels, SetBevels is split into SetBevelOuter, SetBevelInner and SetBevelWidth. Each one stores its value and calls Repaint. Callers of SetBevels still need a look. A test should check that setting one bevel property leaves the other two unchanged. It should also check that destroying the panel after its parent window is gone does not fault.